When a worker thread is stopped, any requests still waiting in its queue are simply dropped. For the database worker this means that writes the application has already accepted can vanish at shutdown without a trace. Stopping should instead handle what is queued, in order, for a bounded time, so an accepted write is not lost, and should then hand whatever is left to the worker so it can be kept or reported. Workers for which finishing the queue makes no sense, such as the one posting to the note service, should be able to skip it.

Today stopThread only sets m_bStop and wakes the worker. The run loop checks m_bStop at the top of each pass, calls release() and breaks, so anything still in m_listRequest is abandoned. stopAndWait waits up to its unsigned nMsecs and then, with a warning, waits without limit, because a running request must finish before the thread object goes away. The old test was even named stopDiscardsQueuedRequests. For the database thread that behaviour loses writes that callers were already told were queued.

My plan is to make stopThread take a time budget and record a deadline in an atomic m_nStopDeadline, clamping negative values with qMax(0, …). When the loop sees m_bStop, it calls a private finishQueue before release(). That function takes and processes requests through takeRequest while the clock is before the deadline and the queue is not empty. It then swaps out whatever remains under the write lock and passes it to a virtual keepUnfinished. The base class logs a warning there, and a subclass such as the database worker can keep the requests for later. A second virtual, finishesQueueOnStop, defaults to true. CThreadPost returns false, since a post sent at shutdown could not have its answer read. In that case every queued request goes straight to keepUnfinished. Doing this on the worker thread keeps processRequest on the thread that owns its resources.

stopAndWait now passes nMsecs on to stopThread and waits for the budget plus a margin of 2000 ms, since the worker ends by itself once the time is up. Only a request that is still running can push past that, so the warning text says so before the unbounded wait. The parameter changes to int to match. Tests should pin down three things. Queues of various sizes, including none, are finished in order before the worker ends. When time runs out, the leftover count reaches keepUnfinished. stopAndWait still waits for a running request.